A "#class static" directive from one compile currently leaks into the next compile. In the following compile, a local FuncBlk goes unreported and a slice statement can read an automatic without complaint. Every compile should begin with automatic locals and the default declaration settings, whatever compiled before it, so that each compile's diagnostics depend only on its own source.

The "#class" setting is compiler state that lasts across compiles. When one compile says "#class static" and the next omits it, the second still treats locals as static. That hides the "FuncBlk w cannot be local." error and the "Auto variables/formal parameters cannot be accessed in slice statements." error. A compile is supposed to reset its declaration defaults and its "#web" tables at the start. The test recorder seam, though, stubs web_reset and reset_declaration_defaults as no-ops, so compiles run through it never reset. I'll route both calls to the asm-path seam instead of adding special cases per test. I'll also have the between-tests restore call both resets, and clear the macro table and global tags, so no test depends on what ran before it.

The costate test should compile a "#class static" source first and expect no messages. It then calls reset_errors and compiles each plain source separately, checking that the FuncBlk error and the slice error each appear alone. reset_errors between compiles matches how IDE compile entries clear the message list.